When a user transfers a calculated line (or, in mode 4, an ordinary line) from the price calculation dialog, any ';' typed in the name, specification, unit or remark makes the dialog refuse the transfer with a notice. The user has to go back and edit the text. Other entry dialogs handle typed text differently. Transfer should always go through: a typed semicolon should be kept in a harmless form rather than blocking the action. This is because the separator is an internal detail of how lines are carried, not something the user should have to know about.

Right now `CalcPriceDialogLogic::Transfer` checks name, specification, unit and remark for ';' and returns false with the notice "名称、仕様に\";\"は使用できません。". It does this because it goes on to build `command_` as a ';'-joined string: "WM_CALCDATA" or "WM_DATAWRITE", then the fields in fixed positions, with many of them placeholders. It hands that string to `session_.WriteLine`, which splits it again. The refusal is only there to stop a stray ';' from moving every later field. The real problem is that the line travels as text to be split again, and every producer has to defend that format in its own way.

`Session::WriteLine` is moving to take a `LineInput`, so I build one directly. The name, specification, unit and remark each go through `FieldSafeText`. The remark gets `StripLineBreaks` first, as before. Cost and submitted prices go in as Money values, not plain text. Mode 4 keeps its quirk: the quantities sit where the calculated modes put the range, so costQuantity and submittedQuantity take `Money::fromInteger(f.from)`/`f.to` when calculated, and `f.costQuantity`/`f.quantity` otherwise. Kind, data group code, rounding and priceKind go into their named fields: `kind`, `dataGroup`, `labourFactor` and `priceCategory`. The slot numbering implied which field rounding and priceKind landed in. I need to check that mapping against what `WriteLine` used to read at those positions. I also need to confirm that the placeholder zeros still match the defaults in `LineInput`. `UseUnit` now gets the cleaned `line.unit`, so the recent-units list never stores a ';'. `command_` gives way to `transferred_`, a `Command` built with `Command::Write` and `CommandName::CalcData` or `CommandName::DataWrite`. `show` resets it to `Command()` where it used to clear the string. Anything that reads the old `command_` string needs a look.

I'm cleaning the text rather than keeping the refusal. It matches the other entry dialogs: `DataSelectLogic` already replaced ';' with '；', and `LineEntryLogic::Write` is moving to `FieldSafeText` too. Keeping the check would leave this dialog as the only one that blocks the user. The other validations stay as they are, including the "%の値が大きすぎます。" check. The insert rule stays as it is: a new calculated line, with `editedRow_ == 0`, is inserted, while edits and ordinary lines replace the row.

Tests should pin down a few things. A name or remark containing ';' now transfers, and the stored line holds the replaced text in the right field. Nothing after it shifts. The unit list records the cleaned unit. Mode 4 takes its quantities and `KindOfChoice` kind, while the calculated modes take from/to and the group-offset kind. The data group follows `groupButton`, clamped to 0–5. A failed `WriteLine` still leaves the dialog open.